Every test that needs a scratch folder makes one itself and then has to remember to delete it. This suite keeps the demo database path behind a hand-managed pointer and a list of per-test folders that it clears by hand, and other suites copy the same pattern. It is easy to leave folders behind in the temp area, for example on an early exit from a loop or test. Scratch folders should be removed automatically when whatever owns them goes away, with the same test behaviour and no hand-written teardown to forget.

Today `SetUpTestSuite` allocates `demo_` with `new std::string`, fills it from `testing_support::MakeTempDir("refusal_demo")` and runs `dbftool create-demo` there. `TearDownTestSuite` calls `fs::remove_all` on it and deletes the pointer, and the definition `std::string* RefusalTest::demo_ = nullptr` sits outside the class. Each `Fresh()` call makes a `refusal_run` folder, records it in `made_`, makes it world-readable with chmod 0755 and copies the demo into `root + "/data"`. `TearDown` then walks `made_` and removes each folder. It works, but it is bookkeeping that every suite repeats. In the storage-fault suite the `continue` in the limit loop skips the `fs::remove_all(dir)` at the end of the iteration, which is exactly the kind of leak this invites.

I want one owner type for a temp folder that creates it on construction, removes it on destruction, and exposes `path()`. A joining `operator/` is useful too, so `*demo_ / "MORBREPT.DBF"` reads naturally. For the suite-wide demo I use `static inline std::optional<...>`: `emplace` in setup and `reset` in teardown. That gets rid of the raw pointer and the out-of-class definition and keeps a clear point of destruction. I could have kept strings and wrapped the cleanup in a scope guard, but a per-folder owner also lets fixtures hold a folder as a member initialised in place, which is what the other suites want.

For `made_`, `Fresh()` takes a reference to the new element's path from `emplace_back`. That reference is only used inside `Fresh()`, so a later reallocation of the vector is harmless. However, reallocation moves the elements, so the folder type has to be movable, and a moved-from instance must not delete anything. I need to check that before relying on it. Clearing `made_` in `TearDown` then removes the run folders. The chmod on the root and the copy into `data` stay as they are. I also need to confirm that whatever `/` returns is accepted by `ReadFileBytes` and that `fs::` is still needed for `copy` and `exists`.

Tests of the helper itself should establish that a folder exists while it is held and is gone after destruction. They should also check that a moved-from folder leaves the target untouched, and that two folders with the same prefix get distinct paths, since ctest runs cases in parallel. The refusal tests themselves should behave exactly as before.